The monitor records the watched printer's history on every cycle, even when nothing about the printer has changed. Each cycle should cost very little in that steady case, with no copy of the whole printer report made just to record it. A lost printer must still be recorded as lost, and the supply forecast tooltips must keep refreshing on the same schedule.

Today `recordHistory` asks `watchedAsSeen()` for the printer, bails out if that gives nothing, and hands the result to `history_->observe`. That result is probably a copy of the report, adjusted for how the printer appears when lost, so we pay for a full copy every cycle. I am also reworking `EventRecorder::observe` to do little more than a few comparisons when nothing changes. That work is wasted if the caller still builds a copy each time. The copy only matters when the printer is gone, which is when `state_.printerCount` is zero. Otherwise `*watched_` is already the printer as it is, and I can pass it directly.

So the early return now checks `watched_` itself. Only the lost case goes through `watchedAsSeen()`. The forecast key and the lookup use `watched_->id`. I still need to confirm that `watchedAsSeen()` always yields a value whenever `watched_` is set, because I now dereference it without a check. A test should pin three things: a lost printer still produces a Lost event, a found printer is observed with its current status, and the forecast is recomputed when the printer id changes or `kForecastEverySeconds` has passed.